When someone clicks 作业 on a lesson that the freshly fetched course list does not contain (for example, its row names another chapter), nothing happens at all. Only a log line records it. The click should get the same failure message a failed course-list request gets, so the person learns the homework could not be opened.

In LessonActions::OnHomeworkInfo, DecideHomework's kNoCourse case only writes a LOG_WARNING with the courseId and then breaks. The user asked for a page, so this is silence. The kWait and kOpen cases each show something, and the reply for a failed list probably already goes through ShowMessage with kHomeworkRequestFailed. A course list that lacks the lesson is just as much a failed answer. So I'll reuse that same message and the "确定" button rather than invent new wording. I'll also add chapterId to the warning, because a lesson's absence can come from its chapter, not only its course.

The test builds a HomeworkLesson with chapterId set to 0 and calls DoHomeWorkRefreshCourseInfo. It answers the course-list request with HomeworkCourses("T", 3) and the homework request with kHomeworkEntry. It then expects the host's calls to be exactly one "message:" entry carrying kHomeworkRequestFailed, with no page opened and no wait shown.